The simulator settles each order's fate through the scenario words in its QR payload. Today a developer cannot play the customer's phone by hand: there is no way to leave an order waiting and then pay or decline it at a moment of one's choosing. Nor is there a way to spoil the next answer of a stage on the fly without building a new code. A MANUAL scenario word is wanted that leaves the order waiting for the phone. Fault words are also wanted, usable by name for a single stage, so that the sandbox can spoil one answer when asked. The help text should describe all of this.

The parser holds a table of scenario words (WordRules), each with a name, whether it is counted, a help line and an apply function. Outcome words such as the one that leaves an order undecided call decideAt. Fault words live in a separate FaultRules table, each applying a fault to a StageFaults for a given request number. The grammar text says that of PAY, DECLINE and NEVER the last one counts. The AnswerFault alias in this file is no longer wanted, because the mapping from fault to reply and the fault names are moving elsewhere.

I add a MANUAL entry that decides the scenario as Scenario::Outcome::Manual at request 1, in the same way the undecided word does. It takes no count, and its help points at Pay and Decline on the page at /. MANUAL then competes with PAY, DECLINE and NEVER, and the last of them counts, so the grammar sentence must name it. The service also wants to inject one fault word into a stage at runtime, through POST /sim/fault. Rather than keep a second list of names, I reuse FaultRules. faultOfWord looks up the rule by its exact name and applies it to a fresh StageFaults for request 1. It returns nullopt for an unknown word, so the caller can refuse it with an error. faultWords lists every name, for the page's choices and for error messages. Applying to request 1 is probably right, because the caller schedules it for the next answer, but that needs a look in the service.

Tests should cover several points. ZVQR-MANUAL should yield the Manual outcome. MANUAL before or after PAY should follow the last-wins rule. faultOfWord should return a fault at request 1 for each word in faultWords, and nullopt for an unknown word. Because exact equality is used, a lowercase word should fail.